Several test files have lines that overrun the project's line-length limit, and their include order, comment spacing and brace style don't match the formatter's configuration. A formatting check would flag them. These files should be brought into line with the formatter. No test behaviour should change.

In the credentials test, two EXPECT_EQ calls comparing md5HexUpper output against upper-case hex strings run past the column limit. The "N" case for "abc" is one of them, and so is the "Q" case that wraps the digest in single quotes. The empty-string case fits and stays as it is. The fix is to break each long call after the first argument and align the expected value under it, which is how clang-format wraps. I could shorten the literals or add local variables, but either would change the test's shape for no gain. The expected strings must stay byte for byte identical.

The same pass covers other test files. It wraps long EXPECT_EQ lines, reorders includes, tightens trailing-comment spacing, realigns table initialisers, and expands a one-line PrintTo into a braced body. No assertion or expected value should change, so every test should pass exactly as before.